The 40 ms a USB serial adapter may hold received bytes is written into the echo allowance as a bare figure. A test that has to wait out that hold before trusting the port's rate has no number to refer to. The figure should be stated once, so the echo allowance and such tests agree on it.

Today kEchoTransitMs is a literal 50. Only its comment explains that this is a 40 ms adapter latency timer plus 10 ms for the listener and the dialog's queue. The port dialog test where a reply arrives at the rate change now needs to wait until the port has run at 4800 longer than any adapter holds bytes, and then take a tick. It needs the 40 ms by itself, not the 50. Copying 40 into the test would let the two drift apart. So I give the adapter hold its own constant, kLongestAdapterHoldMs, with the field explanation moved there. I then define kEchoTransitMs as that plus 10, so its value stays 50.

The echo comment keeps its warning that an echo taken for a reply drops the instrument's answer, but drops the restated 40 ms. The test includes this header and sleeps kLongestAdapterHoldMs + 5 before its extra SearchTick. The simulated adapter, bounded at 40 in the run plan's comment, probably should stay within this constant. That is worth a look.